The installer now reports several new problems: an unusable checksum file for the tqkt.efd kit, an unusable home directory, no usable state directory for recording the installation, a fallback from XDG_STATE_HOME, a missing current directory, and short reasons why a path is rejected. Latvian users should see all of these in Latvian, just as they see the existing button labels. Without the entries, the Latvian text table lacks translations for these messages.

The Latvian table kTextsLv is sized by kTranslatedKeyCount. Today it ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The new message keys need entries here, covering four error headlines, one note and six short reason phrases. The other language tables (English, Turkish, Kazakh, Lithuanian, Armenian, Vietnamese) get the same eleven keys, in the same order, after the same button entries, so I keep that order. Since the count is probably shared and the table is constinit, a missing entry would most likely leave a gap or break the build. I still need to check how lookups work and confirm the key count rises by eleven.

The translations follow the English meaning. The reason strings are lowercase fragments with no final period, probably because they get attached to a headline or a path. The Latvian wording keeps that form. I keep tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum literal, because they are names the user must recognise. A test should check that every language table defines all keys, in the same order, with nothing empty. It should also check that the Latvian strings keep those literal tokens unchanged.